The Program builders that take an index and a proc and register a single sub-procedure (identity, ceil, floor) each repeat the same argument binding, exclusive hold, conversion and registration body. Collapse the duplication so they cannot drift apart, without changing their Python-visible behaviour.

Today program_add_identity_procedure builds an Arguments from its Signature. It takes a Hold, enters with Mode::Exclusive on the program's hold, and converts both arguments with to_u64. Then it calls register_procedure with Identity{proc}. The ceil and floor builders probably carry the same body and differ only in the procedure type they build. I will put one template in the header, parameterized on that sub-procedure type. It takes the caller's static Signature, so each builder keeps its own name in error messages. I considered a shared runtime helper that takes a factory callback. A template is simpler, though, because each type just needs to be brace-constructible from a ProcedureIndex.

The header cannot rely on the as_program helper or on the unqualified Mode alias, since those probably live in the .cpp. So I will use reinterpret_cast<ProgramObject*> and Hold::Mode::Exclusive. Both still need a check that they match what as_program and Mode resolve to. The ceil and floor builders must be switched over too. Tests should confirm the following stays the same for each builder:
- the exclusive-hold conflict error
- keyword and positional binding
- rejection of negative or non-integer values by to_u64
- a None return on success